Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the long return in profileDistance and the colour ternary in spectrogram. Some wrapped expressions and aligned comments are laid out differently from what the formatter produces. Running the formatter over the tree currently rewrites these files, which adds noise to unrelated changes and makes reviews harder. The goal is for the sources to be formatter-clean, with no change in behaviour.

In this file, three spots break the style. The divide-and-sqrt on the last line of profileDistance runs long. The index computation inside the put lambda in spectrogram wraps its trailing multiplication by 3 differently from what the formatter wants. The blue-channel expression in the colour map is a single very long ternary. None of these is a logic problem. Each is purely a matter of line breaks and indentation, so I only re-wrap them. I leave the arithmetic, the max-with-1 guard against empty vectors, and the clamps untouched. The multiplication by 3 looks odd standing on its own line, but that is the formatter's layout for a parenthesised product. Hand-tuning it would just be undone on the next format run.

The same formatter pass touches other files. There are lambdas in replace_if calls in the tests, wrapped clamp and ternary assignments in the composer, and re-aligned trailing comments in the Section struct. The piece tables probably change too: positional Section initialisers become designated ones, which lets the default fields drop out. That last one is more than whitespace. I need to check that each designated field maps to the same value the positional list gave, and that the field order matches the struct's declaration order, or the build will reject it.

Nothing new needs testing. The existing tests for the pieces and the sound endings should pass unchanged. A rerun of the formatter should then report no differences, and that is the real check that this is finished.